The host-value benchmark has two problems. The debug-log scenario writes to a hard-coded "/tmp/kv_bench_host.log", which doesn't fit every machine the benchmark runs on. It also deletes that file on every run, even when logging is off. Separately, the relogin scenarios give no evidence that any logins actually happen while the calls are timed, so their figures may simply repeat the quiet case. The log should go to the system's temporary directory and only be touched when logging is on. The relogin runs should see enough logins to matter, and the report should show how many occurred.

Today TSession builds the log path as the literal "/tmp/kv_bench_host.log" when debug is set, and an empty string otherwise. It then calls std::remove on that literal path whether or not debug is on. The host API here takes FILETIME and VT_R8 values, so the benchmark probably runs on machines where /tmp is not a real directory. I'll build the path from std::filesystem::temp_directory_path() joined with "kv_bench_host.log" and keep it as a string, since api_.create takes a C string. The removal only happens when the path is non-empty, so the quiet, relogin and stalled scenarios leave the file system alone. Passing an empty string still means "no log", as before.

For the relogin scenarios, BM_HostValue asks the session to relogin every 700 ms and then times a fixed 2 000 000 iterations. Each iteration is short, so the whole timed loop may cover only a few relogin periods, possibly none. The tail figures median_ns and p99_ns then say little about the cost of a relogin. I could stretch the run by time instead of by count, but the percentile vectors and the other scenarios are built around fixed iteration counts. So I'll shorten the interval to 200 ms and raise the count to 5 000 000, for Relogin and ReloginDebug only. Quiet and Stalled stay at 2 000 000, so their results stay comparable with earlier runs.

I won't just trust that this is now enough. I'll read session.Server().Logins() right before the timed loop and again after it, and report the difference as a "logins" counter. The first reading comes after TSession's startup wait and after Relogin is set, so the initial login isn't counted. For Quiet and Stalled the counter should read zero, which is a useful check in itself. If a relogin scenario ever shows zero or one, its numbers should not be trusted.

On checking: the debug scenario should produce its log under the temp directory, and the non-debug scenarios should not touch that file. The relogin scenarios should report a logins counter clearly above zero, and Quiet should report zero. The tail figures are only meaningful against the machine's own noise, and that is covered by the measurement going into the worker-hold benchmark file.